Some schools lock the settings file on purpose: they make it read-only, or have it belong to another account, so that teachers cannot change the settings. Today the program does not respect that lock. A changed setting can replace the locked file in its writable folder, or leave it owned by someone else. The teacher is not told. What is wanted is for such a change to be undone in the window and for the teacher to be told once, with a message that names the file. The file itself must stay exactly as it was.

The test `aChangeNotStoredIsUndoneAndTold` runs each kind of fault against every control in the settings window: "选择框1" through "选择框4", "组合框1" and "编辑框1". The faults so far are a full disk, a read-only disk, a folder without write permission and a damaged settings file. For each one it checks three things: the control returns to the stored value, a single "提示" dialog with an Ok button appears, and the text on disk is unchanged. It also checks where the message points. Only the damaged file is named by its path; every other fault names the cleaned folder path.

The missing case is a settings file that is locked even though its folder is writable. The writer probably saves by writing a leftover file next to the target and renaming it into place. That rename depends on the folder's rights, not the file's. So a read-only file, or one owned by another user, can be quietly replaced by a new file that the teacher owns, and the school's lock is lost.

I want the writer to check the file's own rights before replacing it, and the diagnosis to report a protected file by its own path. Reading the mode bits alone would miss a file that is writable by its owner but owned by someone else. Probing with a write-only, non-blocking open lets the system answer for the current identity, including an administrator's override, and writes nothing. A locked file calls for different advice than a locked folder, so the message names the file, not the folder.

The test adds two rows, "read-only file" and "another user's file", and both expect the same protected-file text followed by the settings file path. To make sure only the file's rights matter, the data folder is given full permissions for everyone. For the read-only row the file is set to read-only for owner, group and others. If the test runs as root, the file is first given to uid and gid 65534, so that acting as an ordinary user matches a real teacher. The other-user row needs root, because the file must stay owned by root while the test acts as the ordinary user. Without root, that row reports a missing tool. Both rows then act as a `PlainUser`, and report a missing tool if that user cannot be made active.

The key assertion is that nothing happens to the file: it is neither replaced nor taken over. Besides comparing the text, I record the file's owner id, permissions and last-modified time before the fault is applied, and require all three to be identical after the user is reset. A replacement by rename would change the owner or the time even when the bytes match. Since QCOMPARE does not print a `std::tuple`, I compare the tuples with QVERIFY. The expected location becomes the settings file path whenever the fault is a damaged file or one of the locked-file rows.

The test needs `QFileInfo`, `<tuple>`, and `<unistd.h>` for `geteuid` and `chown`. The existing cleanup, which restores the folder's owner write bit, still runs. Whether the test still opens cleanly after a chowned, read-only file is left in the temporary folder probably needs a look. Elsewhere, the diagnosis, the message text and the write guard must all agree on the wording used here.